When a stock list is imported and the file has no column for the kind or the country, or some rows leave the size class empty, those rows fail with errors like "no kind". The import window should let the user give one value for each missing field, so the file still imports. For a pick-list field, the window should offer exactly the choices the entry panel offers for that field. Today the only copy of those choices is private to the entry panel. The import window can only offer the same values if the two draw on one shared list instead of keeping copies that could drift apart.

Today the entry panel keeps its four pick lists in an anonymous namespace at the top of its source file. These are the size classes, the ages from "0year old" up to "20year old" built by the small ages() helper, the kinds and the countries. The constructor feeds them to m_sizeClassBox, m_ageBox, m_kindBox and m_countryBox. Nothing outside the file can reach them. The import code now needs to offer fill-in values for the kind, country and size class columns, and the import window's combo boxes must show the same items. Another hard-coded copy in the import code or the dialog would drift as soon as someone edits one of them.

I move the lists into a core header, PickLists.h, as functions in namespace core: SizeClasses(), Ages(), Kinds() and Countries(). The panel's own namespace goes away, and the constructor calls these functions. Functions rather than exported globals avoid static-initialisation order trouble when other translation units read them at startup, and they match the existing ages() helper. I keep the order and spelling exactly as they are, including "Other" at the end of both the kinds and the countries and no space in "1year old". Stored records and imported files probably rely on those exact strings. The vault's Import code and its tests include the same header.

A test should check that the import window's kind box lists exactly what core::Kinds() gives. It should also check that a file with no kind or country column imports once values such as "Family-dog" and "England" are chosen. Separately, the panel's boxes should still hold the same items in the same order as before.